The spherical-harmonic gravity sum does the column recursion over orders entirely in scalar code. At high degrees such as 120 or 360 it is a heavy cost in propagation, and modern x86 processors have AVX2 and AVX-512 units that it leaves idle. I want the tesseral sum to run its orders in SIMD lanes when the processor has them, chosen at run time. The result must stay bit for bit identical to the scalar sum, so that runs are reproducible across machines. Tests and benchmarks need a way to force a particular kernel and to ask whether the processor supports it.

Today GravityField stores the recursion factors a and b, the coefficients C and S, and the sectoral values H_mm in triangular arrays indexed by index(n, m), which is column-major by order. Loading ends by setting loaded = true. The scalar sum walks each order's column with H_nm = a t H_{n-1,m} − b H_{n-2,m}, one or two orders at a time. For SIMD I want eight adjacent orders in lanes. Gathering a, b, C and S from eight separate columns on every step would defeat the purpose, so I will add a lane copy of the data: for each group of orders, one record per degree n that holds the a, b, C and S values for each lane. I also need the offset of each group's first record and a sectoral array padded to whole groups.

The copy has to be built after C and S are final. So I will add finishLoading(), which builds it and sets loaded. loadGravityField will call it in place of setting the flag. allocate will clear the lane vectors, so a re-sized field is never left holding a stale copy. Lanes where m0 + lane > n stay zero. The layout constants will live in gravity_lanes.hpp. Kernel selection will go through an enum, scalar, avx2 or avx512, checked with __builtin_cpu_supports on x86-64 GCC or Clang and scalar everywhere else. The best kernel is cached. An explicit-kernel overload will fall back to scalar when the kernel is unsupported or the field has no lane copy. The zonal sum and low degrees stay scalar because the lanes only pay off from a full group of orders.

The test has to pin down bitwise equality through memcmp against the scalar kernel. It should cover ragged groups and degrees below one group, both tesseral and zonal sums, points on the pole axis, on the equator and far out. It should also use a small synthetic field with nonzero terms at n < 2, which every kernel must skip. On a processor without a given kernel the test prints a note and skips it.